When a package is installed or removed while the doctor's HBYS session is open, or while the consultation watch (polling or night duty) is on, the engine is never restarted and the change is silently dropped: the new package does not reach the engine until some unrelated restart. The change should wait instead, and the engine should pick it up once the session closes and the watch stops. Users should be able to see which package changes are still waiting. Separately, if a restart stops the old engine but the new one fails to start, the engine should not stay down.

Today `notify_package_changed` treats "session open" the same as "no answer". It returns `Nothing` unless `hbysSessionOpen` is literally false and no consultation watch is active. `handle_package_change` then replies "none" and nothing remembers that the package changed. The deferred task has the same gap: when a run ends and the next question finds the session open, it logs that the conditions no longer hold and gives up. There is a second hole in `restart_engine`. It stops the old engine before `spawn_engine`, so a failed spawn leaves no engine at all. Both the immediate path and the deferred task simply return at that point.

I want a fourth decision, `RestartWhenOffDuty`, that is handled like `RestartAfterRun`: schedule the deferred task and keep asking at `kDeferredInterval` until the engine is free. A reply that does not state `hbysSessionOpen` as a real boolean still means `Nothing`, and so do a text "false" and `restartNeeded` being false while the watch is on. Only a proper true/false counts. The `deferred()` helper keeps the branch in `handle_package_change` and the `continue` in the loop from listing both waiting decisions twice. I considered just dropping the session conditions, but a restart in the middle of the doctor's work is exactly what they were there to prevent. Waiting is the point.

To make the waiting visible and honest, I keep a list of pending package ids on `SidecarService` as one more Guarded member, deduplicated and in order of change. In `restart_engine` I snapshot the list before spawning and remove only that snapshot once the spawn succeeds. A package that changes while the new engine is starting therefore stays listed, because that engine may not have read it. On the immediate path, after a successful restart, I forget only the caller's own id. When the deferred task finds the conditions gone, it clears what is pending. A small command, `automation_pending_changes`, returns the list, and an absent sidecar gives an empty array.

For the failed respawn I add an atomic `respawn_failed`. `restart_engine` sets it when the spawn fails and clears it when the spawn succeeds. The deferred task checks it before asking anything: a stopped engine cannot answer `packageChanged`, so it goes straight to `restart_engine`. A retry loop inside `restart_engine` was an option, but the deferred task already owns "try again later", so I reuse it. Its pause becomes `restart::respawn_pause(failures)`: 2 s, doubling, capped at 60 s, with at most `kRespawnAttempts` (8) tries before it logs and gives up. When `restart_engine` fails for any other reason, the task returns as before. A success resets the failure count. `handle_package_change` schedules the deferred task after a failed respawn and still replies "failed". Probably `schedule_deferred_restart` keeps only one task alive through `restart_deferred`; I need to check that a second schedule does not start a second loop.

The header needs the new enum value and its log name in `restart_decision_name`. It also needs the constants and declarations for `respawn_pause` and `pending_package_changes`, plus `<vector>`. The sidecar header needs the two new members and the note on the lock rules. The command needs registering. `<algorithm>` is needed for `std::find` and `std::min`.

Tests should pin down the new decision for session open, polling, night duty, and session plus night duty. In each case the reply is "deferred", the log shows `RestartWhenOffDuty`, and the pending list holds the id. A further question while still on duty must not move `restart_epoch` and must leave the change pending. Once off duty, the engine restarts and the list empties. The existing "nothing unless every condition holds" cases move: the session-open and watch cases leave that test, a text "false" is added, and the list stays empty. The backoff schedule and the bounded respawn retries deserve their own checks.